The commands that work through several files (extract, create, check) each handle a failing file in their own way. Extract never flushes standard output, so the paths it prints can come out late or out of order with its error messages, unlike create and check. The path joining and per-file error handling are also written more than once. All three should behave the same: a bad file is reported, the rest still run, the exit status reflects any failure, and output arrives in order.

Today RunExtract wraps each track in its own try/catch. A non-ok result from ExtractToFile, or a caught Error shown through ui.ShowError, sets status to kExitFileProblem, and the loop goes on. Unlike RunCreate and RunCheck, it never calls std::fflush(stdout), neither before showing an error nor at the end, so printed output paths may lag behind the error text. This file also has its own JoinPath, while the create code has an InFolder with the same result (an empty folder gives just the name), and it defines its own Format. I'd rather factor the pattern out than patch the missing flush in three places.

So I'll declare a shared guarded-step helper in the common header. It takes a lambda returning the step's status, and a raised Error is reported and becomes kExitFileProblem. Each command's loop then only sets status when the helper returns non-ok. The extract lambda returns ExtractToFile's result and prints the path only on kExitOk. RunExtract gains a final fflush, matching the others. Whether the helper itself flushes before ShowError, as create and check did, I still need to settle when I write it. JoinPath moves behind a single shared declaration. Format's printf-style declaration already sits in that header, so its definition probably belongs with the other shared code. A test should check that one failing track in the middle still lets later tracks extract, that the exit status is kExitFileProblem, and that the printed paths come before the final status.